Run-all's check for cycles counts every live node in the term pool. That count includes the copies of terms that the steps panel keeps so the user can go back to them. Because those copies grow and shrink as lines are noted and dropped, the count shifts for reasons unrelated to the running term. Cycles can then be missed, and the watch limit can be reached too early. The cycle watch should count only the run's own nodes.

At present the trace keeps a deque of lines. Each line may hold a copy of its term along with a Nodos figure. The trace keeps a running total of bytes in Memoria, but it has no total of the nodes those copies hold. When the workbench records a line, it sets Nodos from CuentaNodos, which walks the term up to a cap. That figure is the term's size, not what the copy actually takes from the pool, so the number is approximate and can disagree with the pool's live count. The reader's watch for cycles compares NodosVivos() across passes and against LimiteVigilancia, so those copies feed directly into it.

I'll keep a running sum, NodosLineas, in the trace. It has to move in every place a line enters or leaves: reset in Vacia, added in Anota, and subtracted in the Pasada truncation, in Deshaz, and in Descarta's front eviction. Summing on demand would mean walking the deque after every pass, so a running sum is better. The workbench should measure a copy as the difference in NodosVivos before and after copying. That also covers the case where the copy throws, since the line then has no term and Anota records 0 nodes for it. The reader then takes that sum as apartados before Empieza and after each pass. One thing a test should pin down: after undo, going back, and evictions, Nodos() must equal the sum of the kept lines' Nodos. Another: a cyclic run should still be detected while the panel keeps many copies.